This test file keeps its own private helper for capturing a shell command's standard output. Other tests now need the same capture and also the command's exit status. One shared helper should serve all of them, so copies of this code do not drift apart.

Right now this test file defines CommandOutput in its anonymous namespace. It runs the command with popen, reads its output in 4096-byte chunks, calls pclose and throws the result away. It cannot report how the command ended. A version in the shared test support header sits beside RunCli and ShellQuote. It keeps the same output capture and can also write the exit status through an optional pointer. That status is -1 when popen fails or the command did not exit normally. With the pointer defaulting to null, existing calls that pass only the command string compile unchanged.

So I delete the local copy and pull in the shared one with a using declaration, next to ReadFile, ScratchDir and WriteFile. Keeping both would leave two different functions with the same name. The behaviour of this file's callers should not change. I should still check that the support header includes what WIFEXITED needs. The existing tests here, run as they are, are enough to confirm nothing shifted.